The in-memory chain walks, both the integrity test over held links and the claiming of lines, are slow. Each step of a walk waits on a cache miss for its line, and the waits come one after another. These walks should run faster on large chain files while producing exactly the same report, findings and owner map.

Today, TestHeldChain hands CheckChainFile a source whose HeldLinksOf just calls RecordLinks for each step. ClaimLines walks each patient's chain with a plain while loop over held.links. Every step depends on the previous line's next field, so each miss to memory is serialized. The walk itself cannot be parallelized. What I can do is warm the cache for patients still to come. I'll run a handful of independent scouts, one step each whenever the walk takes a step, following the forward chains of upcoming patients. Their loads are independent, so several misses overlap. Compared with prefetching the current chain, this works even though the current chain is a dependent pointer chase.

The scouts must not change the results, so they only read. They bound every line to 1..count, and they cap each scout's steps so a looping chain cannot trap them. They stay within a lead of the current patient and refill in bursts once half the lead is used, so that their loads overlap. They stop at LastPatient and treat a missing PatientEnds as zero. HeldRun needs to know the current patient, so HeldTurn records it. A test should check that the report, findings and claims are identical with and without the scouts, including on looping chains.